Tests can pause the fake device's reading, but only a separate explicit resume brings it back. Tests also cannot ask whether the host's writes are blocked. I want a timed pause after which the device resumes reading on its own and reports whether the line was full at that moment. I also want an on-demand query of whether the line is full now. Then tests can exercise the host under backpressure that clears by itself.

Today the FakeDevice header has stop_reading and resume_reading, and both just forward a command to the device process. A pause lasts until the test resumes it explicitly, which is unlike a real device that stalls briefly and then catches up. I am adding two members. stop_reading_for(double seconds) sends the same "stop_reading" command with a "seconds" field, so it reuses the existing command rather than inventing a new one. line() sends a "line" command whose ack carries "full" and, per the test, "reading". The device side still needs to handle both: a timed resume that emits a "reading_resumed" event with "full", and rejection of a non-numeric "seconds".

The tests should pin down several things. A fresh device reports reading true and full false. A non-numeric "seconds" is refused while the device keeps going. After a timed stop the host fills the line, the event reports full true, and a request written later gets through with no resume call.